Writing a table or a text as a picture file (BMP, JPEG, GIF) is only possible from inside the command-line tool, where it is tied to the whole program state. The desktop program cannot reuse it, and nothing tests it directly. Also, saving text under a file name that asks for no picture format is not handled: the tool assumes the name always has a picture extension. The picture writing should be usable with just a font and a background colour. It should give the same "Cannot create the picture" error for every failure, including that case, and leave no file behind when it fails.

Today the command-line main file holds two local helpers, writeTablePicture and writeTextPicture, plus a small failedPicture that throws TabulixError with `Cannot create the picture "<path>".`. Both helpers take the whole ProgramState only so they can call defaultPictureFont() and pictureBackground(state). writeTextPicture also dereferences pictureFormatOfFileName(path) without checking it. That works only as long as writeTextFile calls it for picture names alone. If the callback is ever handed a name without a picture extension, it reads an empty optional instead of failing cleanly.

I will move both writers into the picture-file module next to savePicture, with a shared saveOrThrow that throws when drawing gives no image or saving fails. They will take a PictureFont and a QColor instead of the state. That keeps the module free of program settings, and the desktop side can probably call them with whatever font and background its preview uses. The header then needs the table-picture header for PictureFont. The alternative is to keep them in the tool and pass the state around, but that keeps the logic untestable and unshared. For the text writer, a name with no picture format falls back to OutputFormat::Txt. savePicture probably refuses to encode Txt, so this case lands in the same error path instead of needing its own message. Because savePicture writes through QSaveFile and commits only on success, a failure leaves no half-written file.

The command-line main then calls the moved functions and passes defaultPictureFont() and pictureBackground(state) at both call sites. The remark about text under a picture name becoming a picture of the text moves to the call site. Its includes of the picture module still need a look, to be sure nothing there relies on the removed helpers.

The test should pin the written bytes exactly: they must equal encodePicture of drawTextPicture or drawTablePicture with the same lines, font and background. It should use a mixed-case extension such as "liste.Gif", so the format comes from the name in any case, and CR LF text with umlauts. The table writer should use the format it is given even under a name like "liste.data". A path in a missing directory must give the exact error message for both writers. A text name like "liste.txt" must throw and must not create the file.